Commands such as .BB and .DX reach the state of the current build through a global build run. That state is shared and hidden, so command code cannot be run against a separate run or tested in isolation. Each command should act on the build run it is handed by whoever starts the build.

Today RunLinkBlockCommand and RunOtherPagesCommand take no arguments. Code like SectionLinks fetches the run state itself with TBuildRun& run = BuildRun, and ReportBuildError and PeekInput get their state the same way. The dispatch table stores plain void (*)() pointers. Build should create a local TBuildRun and pass it to BuildPagesFromRtf, so the run has to travel down to every command. I give this header a forward declaration of TBuildRun and change both prototypes to take TBuildRun&. A forward declaration is enough for a reference parameter and keeps the header light. I pass a reference rather than a pointer because a command always has a run.

Other parts have to change with it. The TCommand type and each table entry change, including the lambdas for headings and scripts. Helpers like OtherPagesPart, SectionLinks and MasterText take the run, and ReportBuildError calls get it as an argument. Other command headers, such as those for tables and video, need the same edit. Any remaining use of the global BuildRun still needs a look. A test should build two separate runs and check that errors and input reads touch only the run that was passed in.